Running a script today blocks the whole application until the script returns. The engine only lets the host process waiting events from inside its instruction hook, so the window stays frozen in practice, other lines stall, and a script that waits just spins. What is wanted is a way to start the loaded script so that the call returns at once. The script should then run in slices from the event loop, step aside after each interval of script time, and report how it ended: it finished, it failed with an error message, or the operator's Reset or Ctrl-C stopped it.

Right now run_main runs the loaded chunk to completion on the caller's stack. The step hook fires every kHookInstructions instructions, re-arms itself on threads that inherited the halt hook, and calls poll_events so the host can handle events. A Reset goes through request_stop, which sets halt_level_ to 1 when depth_ is above zero, and the script unwinds through raise_halt. So stopping works, but it only works because of nested event handling inside a Lua call, and the application never gets back to its own event loop while a script runs.

I want a start_main that makes a Lua thread from main_, moves the chunk from chunk_ref_ onto it, pins the thread in the registry, keeps it in a single run_ record, and arms a single-shot zero timer. On timeout, resume_run resumes the coroutine with lua_resume, wrapped in the same enter_run/leave_run bookkeeping that run_main uses, and it saves and restores editor_growth_ per run. The yield comes from the step hook. When slice_used_up finds that kEventInterval has passed since last_events_, and we are on the resumed thread at depth 1 and it can yield, the hook calls lua_yield and does not poll. I am not making the hook yield anywhere else. Inside a filter, a sort comparator, a finaliser, a pattern match or a user coroutine, lua_isyieldable is false, depth_ is not 1, or the hook is not on the resumed thread, so those cases keep using poll_events. The engine has to become a QObject to own the timer and to emit run_ended(id, end). The id lets several listeners share the signal, and when_run_ends is a helper that connects once for one id and then disconnects itself.

Several end cases need care. If nothing is loaded, or the engine is closing, the run still has to end asynchronously as Finished, so start_main never emits before it returns. A halt can come back from lua_resume either as a yield or as an error, because raise_halt unwinds. I have to tell a halt the operator asked for apart from one the script asked for with ScriptReset. To do that I add stopping_, which request_stop sets and end_halt clears. Its value is captured before end_halt runs, and it becomes Stopped or Finished. If Reset arrives between slices, the thread is not on the stack and depth_ is 0, so request_stop marks run_->stopped and kicks the timer. resume_run then ends the run without running another instruction. On LUA_ERRMEM I report Failed and then run a full GC, so the memory the dead script held is collected. The destructor stops the timer and drops run_ unreported before lua_close.

start_main must refuse with ScriptError while handling_events_ is set, while depth_ is above 0, or while another started run is alive. Two coroutines interleaving in one state would break depth_ and halt_level_. Library calls that run scripts keep run_main, and the event-script code has to choose between the two paths. The hook code it depends on probably takes a continuation now. The test helper and the command-line runner both need to spin a QEventLoop until run_ended arrives.

There is one subtle point in when_run_ends. The lambda owns done, so disconnecting would destroy it while it is still running. I copy the callback first, then disconnect, then call the copy.

Tests should pin down several things. A started script reports Finished, including when nothing is loaded, and the report never comes synchronously. A runtime error reports Failed with the engine's text. ScriptReset reports Finished, while request_stop, whether mid-slice or between slices, reports Stopped. A long loop yields and lets timers fire. Starting a second run while one is alive throws. Out-of-memory leaves the engine usable.